The command-line tool's `ports` command still prints its help text and usage error in English, while the program, and now the other subcommands, speak German. Users see mixed languages. The `ports` help and its error should be German, worded like the other commands.

Right now the `ports` command registers an English one-line description with `CliCommand`. For any extra argument it returns `UsageError` with "unexpected argument '%1'". The other subcommands (`settings`, `probe`, `upload`, `run`) are being moved to German at the same time, so `ports` would stand out if I left it. I translate the description and use the same phrase as elsewhere, "unerwartetes Argument '%1'". Keeping it identical across commands means users and any tests see one consistent message. The German description runs longer, so I split it over two lines with the same "\n" plus six-space continuation the multi-line descriptions already use, which probably keeps the help layout aligned.

Behaviour stays the same. The `BROVANT_PORTS` name and the sorted port output are unchanged, and only the strings change. A test should pin that `ports extra` gives the German usage error with the argument quoted, that the help shows the two-line German description, and that `ports` with no arguments still lists one port name per line.